Inline pictures that word processors store inside a shape, as the shape's "pib" property, are dropped when the RTF is read, so images from such documents go missing. They should appear in the document body where the shape's text would go, and only there.

Today EndPicture moves the finished picture out of picture_, resets it, and appends it only when the current group's dest is Body and its character state is not hidden. A picture inside a shape property value sits in a group whose dest is not Body, so it never gets placed. I am giving the "pib" value its own destination, ShapePicture, which is chosen from the \sn name when \sv opens. EndPicture then has to treat ShapePicture as the shape's text destination. So I save Top().dest, switch it to Top().textDest for the Body/hidden check, and restore it afterwards. That way the group state is the same for the rest of its content, and the hidden check still applies. I could have made ShapePicture always append, but a shape inside a footer or other container would then leak into the body. Using textDest keeps that case right.

Other shape property values go to Container. Text inside \sn is collected, capped in length, and compared with "pib". Names held inside a picture's own picprop groups must not be read as hex, which is why Picture text now needs ownsDest. A test should cover four things: a shape with pib producing one image in the body, a hidden shape picture being skipped, picprop names not corrupting the data, and a non-pib \sv showing nothing.